The fake OpenAI test helper header does not follow the project's formatting rules. One declaration runs past the column limit, and the access specifiers sit at column zero instead of being indented. The files need to be made consistent so that the formatter reports no changes.

In this header, the `answer` factory on `OpenAiReply` is declared on one long line with its default prompt and completion token counts. The `public:` and `private:` labels in `FakeOpenAi` sit flush left. Other files are being reflowed the same way: long calls are broken before the column limit and arguments are aligned under the opening parenthesis. So this header is probably drifting from a shared formatter configuration, and is not showing a behavioural problem. I am only wrapping the `answer` declaration and indenting the access specifiers by two spaces. I am not renaming anything or changing the defaults.

Nothing semantic changes here. The signatures, the default values of 30 and 11, and the members stay the same, so the tests that use `FakeOpenAi` need no edits. The only thing a check needs to hold is that the formatter's dry run passes on this file. The existing tests should simply keep compiling and passing.